In the virtual list view, pressing Enter on the focused row does nothing. Keyboard users have no way to open an item, which a double click can do. Return or Enter, in both report and icon modes, should open the focused item the same way a double click does. Arrow-key navigation should keep working as before.

Today TReportView and TIconView route a double click to m_owner->NotifyDoubleClick() through mouseDoubleClickEvent, and that is what fires OnDblClick. Key presses go straight to QTreeView or QListView, and those never reach our owner. So Enter has no effect. I'll override keyPressEvent in both views. When the key is Return or Enter, I call NotifyDoubleClick. Every other key falls through to the base class, so navigation is left alone. I'd rather not hook the activated signal, because its trigger depends on the platform and style. Handling the key directly behaves the same everywhere and uses the same notification as the mouse path.

Edge cases: I skip the open action while the view is in EditingState, so Enter can commit an inline edit. I also ignore Ctrl and Alt combinations, since those probably belong to shortcuts. The check is shared by both views, so it goes in a small helper in the anonymous namespace, and QKeyEvent has to be included. The test focuses a row and presses Return, and expects exactly one open. It then presses Down and expects the focus to move to index 2 with no further open.